When the user cancels the term analysis during a conformance diagnosis, the diagnosis keeps going. It judges the remaining columns and builds a report from incomplete verdicts. A cancel should stop the whole run. Building the report for the area should then fail with a clear "cancelled" message instead of handing back a partial report as if it were complete.

Today Diagnosis::Run pulls batches from the source until Next returns false. It hands each batch to ColumnJudge::Judge and feeds each column and its verdict into the tally and the sink. Judge and AnalyseNames return nothing, so the result of engine->Analyze() is dropped, and a cancel inside the term analysis cannot reach Run. Run then loops on to the next batch. BuildForConnectedArea fills in the report regardless, so a cancelled run still looks finished. The cancel flag has to travel up each level: Analyze to AnalyseNames, then Judge, then Run, then BuildForConnectedArea. Each level needs a bool return rather than a side channel. Judge clears the verdicts on cancel, so Run must return before it indexes verdicts[i].

In Run, a source with no more batches means true and a failed Judge means false. On false, BuildForConnectedArea sets error to kCancelled and returns false before it touches the report. Every other caller of Run or Judge still needs a look so that none of them ignores the new false. A test should cancel partway through and check three things: Run returns false, the sink gets no columns from the cancelled batch, and BuildForConnectedArea returns false with the cancel message. A normal run should still return true and give a full report.